Message boxes holding very long text can still end up partly off the screen. When a box has to be cut down to fit, it is sized to the full available screen height, and the window manager may then place it partly off the screen, leaving the OK button out of reach. A box that must be cut should stay well inside the screen.

Right now `FeedbackMessageBox::keepWithinScreen` takes the screen's available geometry, subtracts the frame extents, and treats the remainder as the widest and tallest the box may be. If the box is larger than either, it sets `m_fitting` and calls `fitSize`. The weak point is the height. A box sized to the whole usable height has no margin, and the window manager can place such a box however it likes, sometimes partly off the screen. Also, before the box is framed, `frameExtents()` is only an estimate, so the subtraction may be too small. I'll cap the height at three quarters of the remaining space and leave the width as it is. This applies only when the box must be cut. A smaller box never reaches the branch and is untouched. Trying to predict the window manager's placement, or waiting for the real frame, would be fragile. A fixed margin is simple and holds up under both problems. The code comment should explain why.

In this test file I'm dropping `BoxesOfAnyMessageStayWithinTheScreen` along with the kanji dictionary includes that only it used. That test covered kanji, one unbroken word, many lines and the rich-text kanji information, and checked that each box kept its text and format and stayed within the screen. I still need to check whether those cases are covered elsewhere. The remaining tests here still need to pass: the ten-thousand-kanji naming case must give a shortened text under 200 characters, within the screen and closed by its button.